The template dialogs offer "*.dwg" files as their second filter entry and as the default extension, but the drawings this system reads are DXF files, so users get steered toward files it cannot use. The template dialogs should offer "*.dxf" instead. The part-list insertion also needs its own messages, dialog caption and file filters in both English and Russian: the list is full, a part's drawing cannot be read, and which drawings to pick.

Today kTemplateFilter reads "All Files (*.*)|*.*|*.dwg|*.dwg||" in English and the same with "Все файлы" in Russian. ChooseTemplate also sets defaultExtension to "*.dwg". Both point users at DWG, which the system does not read. I am swapping the entry to "*.dxf" in both languages and changing the default extension to match. The comment that InsertPartLib always shows the English filter stays true, so I leave it as it is.

For the part list I am adding all its strings as TwoLanguageText, like the rest of this header, rather than writing them into the command. That way the Russian interface gets them too. I am also exposing the insert-at-origin step and the drag-and-turn step from the template code so the part-list insertion can reuse them. It probably will, but its caller still needs a look.

The full-list message states the limit of 20 parts. The unreadable-drawing message takes a single %s, and that argument is the reader's own reason, which already names the file. Passing the path as well would print it twice. The part-list filter puts "*.dxf|*.dxf" first so DXF is selected by default, with all files second. Every filter string must end with "||", or the dialog will misparse it. The caption and the two filter labels, "*.dxf files" and "All files", cover a dialog that builds its filter from labelled pairs instead of one string.

Tests should check the new template filter text in both languages and the "*.dxf" default extension. They should also check that the unreadable-drawing message formats the reason exactly once.